The header comments on argument descriptors call a callable's argument definition its "spec", and call the descriptor itself a "spec cache". That clashes with the vocabulary used elsewhere and is easy to confuse with the value handed to make. The comments should say "interface block" so readers aren't misled.

This header documents the descriptor that is built from a callable's argument block the first time the interpreter calls it. It holds per-argument typesets carrying the mode bits, refinement copies keyed by ordinal, an optional local-count integer, and a refinement count for builtins that have refinements. The prose calls the source block a "spec" and the result a "spec cache". "spec" is also what the make argument gets called, as in url_from_block's comment, and that comment is being reworded too. So I want the comments on this side to say "interface block" throughout, including the notes on spec_cache_build and spec_cache_entry_word.

I'll keep the identifiers spec_cache_build, spec_cache_entry_word and the parameter name `spec` as they are. Renaming them would ripple into callers and compiled-code hooks, and the goal here is clearer wording, not an API churn. Behaviour doesn't change, so there is nothing new for a test to pin down. A plain rebuild is enough. Other comments that still say "spec" for the argument block probably need a look too.